The bundle precheck structs still use camelCase member names such as pluginRef, currentVersion, targetDir, mcpServers, compatAllCompatible and hasBlockingConflict. They copied the JSON keys instead of following the snake_case style used for C++ members elsewhere in the codebase. The bundle definition structs are being brought in line, and the precheck result and item should match. The JSON emitted for the preview must not change: same keys, same order, same nulls. The precheck tests need to keep compiling and keep asserting the same behaviour against the new member names.

BundlePrecheckItem and BundlePrecheckResult currently spell their members the way the wire format does. That covers pluginRef, currentVersion, targetDir, mcpServers, compatAllCompatible and hasBlockingConflict. The json::Record specialisations bind each wire key to a member pointer, so nothing forces the member name to match the key. Neighbouring types already use snake_case, for example BundleCompatItem::plugin_ref and BundleCompatResp's all_compatible and has_blocking_conflict. That leaves code like attach_conflicts comparing verdict.plugin_ref against item.pluginRef, which reads badly.

I'll rename the members to plugin_ref, current_version, target_dir, mcp_servers, compat_all_compatible and has_blocking_conflict. The Record field lists keep their string keys ("pluginRef", "targetDir", "mcpServers" and so on) and only swap the member pointers. That keeps the serialized output byte-identical. The alternative of renaming the keys too would break the frontend contract, so it is out.

The bundle definition types are being renamed at the same time: mcp_servers, env_keys, server_id, skill_id, plugin_ref. The preview code reads fetched->bundle.mcp_servers, and the test reads mcp_servers[0].env_keys. Both depend on those renames landing together.

In the preview implementation, precheck_item, check_compat, attach_conflicts and preview_bundle all touch these fields and need updating. Because the BundleConflictInfo vector can now be copied directly, attach_conflicts can simply assign found->conflicts. I should check that clone_bundle_conflicts has no remaining callers before dropping it. Designated initializers elsewhere, as in the bundle definition test, must use the new spellings. I still need to grep the rest of the project, including the command layer that probably returns this result, for old member names. The compiler will catch every stale one, since these are plain struct members with no aliasing.

For the precheck tests I only change member accesses. The assertions stay the same:
- In the first test, target_dir equals the profile path.
- In the first test, compat_all_compatible is false and has_blocking_conflict is nullopt when the compat reply says so.
- When nothing is installed, both flags are nullopt, no request goes to /api/bundles/compat/check, and mcp_servers carries env_keys {"TOKEN"}.
- On a failed compatibility check, rows keep the "overwrite" action with empty conflicts, and both flags stay nullopt.

The most important pin is the unchanged json::write_compact string of items. It still expects "pluginRef" and "currentVersion", including the null case. That proves the rename did not leak into the wire format.